When one certificate request fails during delivery, the request after it can lose the caller's choice to deliver its certificate, because the first request's handling carries over. Each request should be delivered according to what the caller asked for in UpdateCertInfo, so that one failed request never decides what gets written or marked delivered for the next.

UpdateCertInfo loops over Entries and hands deliverCertificate to each entry's Deliver along with deliverChain, until one Deliver succeeds. Deliver can clear that choice for its own request; a request that is still waiting for its certificate does so. When that request then fails, for example on writing a chain certificate, the loop continues to the next entry. That entry receives the value the failed request left behind, not the caller's value. Its device certificate is then probably not written, and status 3 is not set for it. I will keep the caller's value intact and give each iteration its own copy, certificateWanted, taken fresh from deliverCertificate. That copy goes to Deliver and also decides whether status 3 is set. Restoring the shared flag after a failure would be more fragile, because every continue path would have to remember to do it. Changing Deliver's parameter to pass by value would lose the per-request clearing that the status check relies on.

The test needs a first request that waits for its certificate, carries a CA certificate, and fails on its chain write, followed by an issued second request, all with both choices true. It should pin down four things. Exactly the second request's chain certificate and device certificate are written. UpdateCertInfo returns true. The second request is delivered for both 3 and 4. The failed request keeps status 1 for 4.